The test driver that runs setup.exe under automation can currently only walk the normal interactive wizard or a silent run. It has no way to cover what happens when the data import into SQL Server fails partway through. In that case setup asks whether to continue, and declining should lead to the failure page. That path goes unexercised today, so a regression in the question's wording, its buttons, or the closing page would pass unnoticed. I want a third mode on the driver's command line that walks this path and checks each step. A run in this mode should count as passing when setup exits with a failure status.

Right now main reads the mode argument and picks one of two routes: when the mode is exactly "silent" it calls Silent, and anything else goes to Interactive. The exit code is then compared with an expected value, which is 1 when expect_failure is set and 0 otherwise. The header comment and the usage message both list only interactive and silent. Neither route handles the error box that setup raises when the import into SQL Server fails, so that branch of setup is never checked.

I'll add a route named import-fails. In main I will turn the if/else into a three-way chain with braces. The import-fails branch sets expect_failure before doing its work, because declining the question should leave setup with exit status 1 and the existing comparison already handles that case. The new routine reuses the pieces the other modes already rely on: WaitForBox, Check, Answer, SetupWindow, and the Wizard helpers. It waits up to 60 for the box and aborts if none arrives, since nothing after that point could be checked. It then checks that the caption is "ERROR" and that the text matches the import question exactly. I'll keep that question text in a constant next to kCaption, because it is long and the spelling "occured" has to match setup's own text, not a corrected version.

I also want to pin down that the box really is a Yes/No question, not an OK box. Checking that the dialog has controls for IDYES and IDNO does that. The answer is IDNO, because that is the path that should end on the failure page.

After the answer, the wizard window may take a moment to come back to the foreground. So I'll wait up to 10 for it to appear under kCaption and abort if it doesn't. On the window I check several things:
- that it reaches kUpdateComplete1;
- that kUpdateCompleteText1 carries the "An error occured installing some or all of the necessary files" text;
- that clicking kNext1 (Finish) ends setup within 20.

The Yes answer stays uncovered for now. Continuing the install after a failed import leads down a different path that I'm not targeting here.

The mode has to actually trigger a failed import, which probably depends on how the test harness prepares the database or the package. That setup still needs a look when I wire the mode into whatever script runs the driver. Finally, the usage string and the header comment have to list import-fails, and the comment gets a short description of what the mode expects.